The chart-options pages that show a preview (objects and colours) each build the same layout by hand: two groups stacked on the left and the preview on the right. I want that layout defined in one place, so the pages cannot drift apart and new preview pages can reuse it.

Right now the COptionsObjets constructor creates its CPreviewPicture, stacks the bodies and planes groups in a QVBoxLayout followed by a stretch, and places that column with stretch factor 1 in a QHBoxLayout on the page. The preview goes to the right with factor 0, aligned to the top. COptionsCouleurs does exactly the same with its sky and star groups. The duplication is the whole problem: both pages are meant to look identical, but nothing enforces that.

I'll move the construction into a free helper next to CPreviewPicture. It takes the page, the upper and lower groups, and the drawer, and returns the preview, so each page can still store m_preview and call refreshPreview on it. A base class would also work, but it would be heavier than these pages need. The helper has to parent the preview to the page and install the horizontal layout on the page itself, just as the inline code does. Once the pages stop using QHBoxLayout directly, they no longer need that include. A test should check that each page still has its groups stacked on the left and the preview top-aligned on the right.